The dataset layer still talks to SQLCipher directly. It includes the engine header, compares cells against the SQLITE_* storage constants, reads text through the raw statement handle, and writes `rowid` into its SELECT, UPDATE, DELETE and read-back statements. Only the database wrapper should know which engine sits underneath, so that another engine could be added later without rewriting the dataset. Loading, editing, inserting and deleting rows must behave exactly as they do today. That includes column typing, the sharing of equal neighbouring texts, and reading a row back after it is posted.

Today `Dataset` reaches past `Query` in three ways. It takes `q.storageType(c)` as a bare int and compares it with `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT`. It calls `sqlite3_column_text`, `sqlite3_column_bytes` and their 16-bit variants on `q.handle()`. It builds statements such as `SELECT rowid AS __rowid, *`, `WHERE rowid = :p1` and `DELETE ... WHERE rowid`. After an INSERT it also asks the connection for `lastInsertRowId()`. Each of these ties the class to SQLite, which is why the include of `sqlcipher/sqlite3.h` is there at all.

For value kinds, `Query` now offers an enum instead of the raw int. It is numbered like SQLite's storage classes, so the wrapper can cast without any per-cell cost. `typeFromDeclared` then takes that enum. Its old switch on an empty declared type gave Real for a float and Variant for everything else, so it reduces to a single comparison with the same result. The load loop computes one `null` flag per cell from the enum and uses it for the nulls vector, the zero fillers and the empty text slot. The columns that are only declared at the end, when no row came back, pass Null as before.

Text is the delicate part. I want the cell's UTF-8 bytes without a copy, as a view that stays valid until the next step. The existing code already works on `p` and `len`: it compares against `lastRaw[c]` to share a slice with the row above, and it widens pure ASCII byte by byte into `wide`. That stays the same. The non-ASCII branch used to ask SQLite for UTF-16. Now I decode the same bytes myself with a stateless UTF-8 `QStringDecoder`, created once per load. I size `wide` with `requiredSpace` and take the length from what `appendToBuffer` returns, because the decoded count is smaller than the byte count for multibyte text. I could instead have `Query` return a `QString` per cell, but that would allocate for every cell and undo the point of the arena and the sharing.

For keys, I ask the database for its dialect and take the row key spelling from it. That spelling goes into the select in `openTable`, the UPDATE and the read-back in `post`, and the DELETE in `remove`. In `post` I fetch it once into `key`. In the UPDATE the key becomes `%3` and the parameter index moves to `%4`, and I need to check that placeholder numbering carefully. Insertion becomes a single `db_->insert(...)` call that returns the new key. That suits engines where the key comes back from the statement itself rather than from connection state. It also keeps the exec and the lookup together inside one wrapper call.

Outside this file, the header drops `handle()` from both `Query` and `Database`. Any other caller of those, or of `storageType` and `lastInsertRowId`, probably needs the same treatment and still needs a look. The tests use a `rowKey` accessor on the dataset instead of `rowId`, so the dataset's header probably renames that too, along with `rowIds_` users elsewhere.

Tests should pin down round-tripping: ASCII, empty strings, and non-ASCII texts, including same-length neighbours with different characters, must read back exactly. That checks that the sharing compares bytes and not decoded length. A posted insert must get a positive key, and must read back its defaults after the post. Payroll posting and reversal must still find the right row for each employee, year and month.